The real-sound tests check only the plain sound player. The desktop sound path, which plays cues through the desktop's sound server when the build has libcanberra, is never checked by ear. We do not know that its cue reaches the sink at the right pitch and length. We do not know that a new cue cuts off the one still playing. We also do not know that a missing or unreadable file still gives the desktop's bell. I want the same recorded checks for that path, run only in builds that include it.

The test class already records what reaches the sink and cuts the recording into windows. It has helpers that pick out the loud windows, measure a window's frequency and sort a window into low or high pitch. The existing cases use these on the plain player. They check how long a tone sounds, its pitch, and that a second cue stops the first. The desktop player goes through the sound server instead. None of that is checked for it, and a mistake in its connection or its cancelling would go unnoticed.

I am reusing the recording helpers rather than writing a separate harness. That makes the desktop cases measure exactly what the plain ones measure, with the same window size, and keeps the two sets comparable. The new cases sit behind ZARBEL_HAVE_CANBERRA, both for the include of the desktop player's header and for the test slots. A build without libcanberra then compiles and runs as before. I still need to look at whether the test target's build actually defines that macro and links the desktop player when libcanberra is found. Otherwise these cases silently never run.

The first case plays a 1000 Hz tone one second long, written by WriteToneWav, and records for 1800 ms. The player takes a callback that counts fallbacks, and the test expects none. It also expects Connected() to be true, since a tone heard via the fallback would prove nothing about the server path. The loud time must fall between 500 and 1100 ms. The pitch is taken from the middle loud window so the edges do not skew it, and must be within 100 Hz of 1000.

The second case copies the cut-off check of the plain player. It plays a 400 Hz tone of 3000 ms, waits 600 ms, then plays a 1600 Hz tone of 300 ms. It adds up low time before the high tone, high time, and any low time after the high tone starts. The low time before must be at least 300 and at most 900 ms: heard, but stopped well short of its three seconds. The high tone must give at least 150 ms. No more than two windows of low may come after it, which allows for a boundary window but not for the old tone carrying on.

The fallback case runs with two data rows: a file that does not exist and a file that is only a few bytes of text instead of a wave. Both should end in the desktop's bell through the same server, and the check is at least 100 ms of loud sound. This one builds the player without a callback, so the player's own fallback is what gets heard. The bell depends on the freedesktop sound theme being installed. The test checks for bell.oga first and fails with a message naming the missing package. A silent recording would otherwise look like a bug in the player.

The broken file is written into the working directory, which I take to be the class's temporary dir as for the tone files. The missing row writes it too, which does no harm. I need QFileInfo for the theme check. Timing bounds are deliberately loose because the server adds latency, but tight enough that a cue that never stops, or plays twice, fails.